Error numbers are scattered across the codebase as local integer constants, such as 1604, 1605 and 1606 in the merge code and 2106/2107 in the template reader. Some of them are even typed differently (int versus int16_t). This makes it hard to see which codes exist, to avoid collisions, or to tell what a reported error means. I want every error reported through one shared, named and typed set of codes, with the same numbers and messages users see today.

Right now the merge routine keeps its own kErrorMergeEnded, kErrorAnswer and kErrorFit as plain ints and passes them to ShowError. It also checks a font-size event's errorCode against 0. That errorCode is an int16_t in RtfTemplate::Event, and its comment names the literal values 2106 or 2107. The template reader defines those same numbers locally, and several other files do the same for their own codes. Nothing ties the numbers together, and an int field accepts any stray integer. I'm moving everything onto a shared ErrorCode enum from services/error_codes.h. The event field becomes ErrorCode, the "no error" sentinel becomes ErrorCode::kNone, and the three merge codes become kMergeEnded, kAnswerNotMerged and kAnswerNotFitted.

One alternative is to keep ints and just collect the constants in one header. That still lets any integer slip through, and the zero-means-none convention stays implicit. A scoped enum makes both explicit. The enumerators have to keep the old numeric values, which I should confirm in the header. ShowError needs an ErrorCode overload. Nothing else in this file changes: the catch path, the buffer rollback and the break all stay as they are. A test should check that each enumerator maps to its former number and that a clean font-size event reports nothing.